The schedule windows are getting working print buttons. When no printer is installed, the printout goes to a PDF on the desktop, and a message box tells the user where it went or why it failed. The printer's error texts are not fit to show there. They start in lower case, as if they were meant to be tacked onto another phrase. When writing the PDF fails, they talk about the printer ("ошибка принтера", "принтер не закончил печать") or about a page ("не удалось начать новую страницу"). The user needs complete sentences that name the file when the output is a file.

Every failure in QtPrinter goes through Fail, or lands in error_ during end() and FinishPdf. Today all of these texts are lower-case fragments. Several of them describe the device and not the result. If newPage returns false, the text is about not starting a new page. If the printer state turns to Error, it says "ошибка принтера". If painter_.end() fails, it says the printer did not finish printing. That reads fine in a log line with a prefix. The schedule window, though, will now probably show the report's error as a sentence of its own in a warning box. For a PDF job, "ошибка принтера" is simply wrong: the user has no printer, which is why there is a PDF at all.

What these three failures share is that output stopped partway. For a PDF, that means the file could not be written. For a real printer, it means the printer failed. I will put that choice in one small const helper, OutputFailure. It returns "Не удалось записать файл %1" with destination() when isPdf() is true, and "Ошибка принтера" otherwise. I will use it in newPage, CheckState and end(). That is better than writing the isPdf() ternary three times, which is the pattern Begin already uses for painter_.begin failing. The helper needs a declaration next to CheckState in the header.

In end(), I will merge the two checks into one condition: painter_.end() failing, or the printer state being Error, with error_ still empty. Order matters. The negated painter_.end() stays first, so it is always evaluated and the painter is always ended before the state is read. The error_.isEmpty() test stays last, so an earlier, more specific failure, such as a Fail from drawing, is never overwritten. Both causes now give the same text, so there is no reason to tell them apart. FinishPdf still runs afterwards. It still adds "записан не полностью" only when nothing failed before, and it still removes the partial file when error_ is set.

Every other message just gets a capital first letter and keeps its wording. That covers the message for a finished document, the two "Не удалось создать файл %1: %2" forms in Begin (the target problem and the temporary file failing to open), the painter_.begin failure for both PDF and printer, the incomplete-file message, and the rename failure in FinishPdf. Those already name the file or the printer correctly. I will not change which condition raises which message, and I will not change the temporary-file-then-rename flow.

Around this, the schedule window gains a PrintOnDefaultPrinter wrapper. It shows PrintReportMessage in a box named PrintMessage. ShowMessage takes the box name, so the save and print boxes can be told apart. The free PrintOnDefaultPrinter now takes a const char* file name. The print buttons, which were disabled until now, should be enabled. Whether any other caller of the free function needs the new signature still needs a look.

The tests should check the behaviour the user sees. With no default printer, pressing either schedule window's print button writes the PDF on the desktop, replaces an older file there, and the PrintMessage names the path. The PDF's pages and first-page texts should match what each loan kind prints. The failure messages are harder to force. Where a test can make the PDF output fail after Begin, it should expect "Не удалось записать файл" followed by the destination, and never the printer wording.